The first window reaches process-wide state. It registers itself as a global singleton and reads a global connection log, so there can be only one session per process and it cannot be exercised in isolation. It should belong to an explicit client session and get everything from that session.

Today TFirstF stores itself in a function-local static QPointer, and other code finds it through the static Instance(). Its constructor calls ClearInitSessionOnceFlag() with no arguments. ShowConnLog reads GetConnLog(), and but1Click calls the parameterless ShowMainWindow(). Much of the surrounding shell keeps similar hidden globals, such as the action handler map, the current main window and the session state struct. All of this is being folded into a ClientSession object, so the first window has to take the session by reference in its constructor and keep it as a member.

I will register the window with session_.SetFirstWindow(this) and drop Instance() completely. Keeping it as a forwarding shim would need a global session again. The destructor clears the registration only if the session still points at this window, as the old code did. The session member is a reference, so the session must outlive the window. The lambda in but1Click now captures this to pass session_ on. Callers of Instance() and the old constructor still need a look. A test should build two sessions and check that each first window registers only with its own session and unregisters when destroyed.